When new log entries are added to an open result set, the grid does not cope well. Today every notification other than a row change rebuilds the whole model, so any sort is reset and the operator's scroll position and selection jump away. Appended rows should show up at the bottom of the grid, even when it is sorted, without disturbing what the operator is reading.

At present ResultSetModel subscribes to the set and calls refresh() for every event except RowChanged, and refresh() resets the model. rowCount() asks the set for its recordCount() live. Once the set can grow through append and say so with a RowsAppended event, this approach fails in two ways. A full reset throws away the sort order kept in order_ and position_, along with the view's scroll and selection. And because rowCount() reads the live count, the view could see new rows before any insert notification reaches it. So I keep a shown_ count of the rows the views have been told about. refresh() sets it, and rowCount() returns it. On RowsAppended I call beginInsertRows for rows shown_ up to total−1, then move shown_ forward.

When the grid is sorted, order_ is not empty. Re-sorting new rows into place would move the rows the operator is reading, so I add them at the end of order_ instead: their view row is the current size of order_, and their set row is their own index. If total is not above shown_, I return without doing anything. That covers a stale or repeated notification. A test should append to both sorted and unsorted grids and check that existing view rows keep their positions and the new rows come last.